When the radar's first reply of nearby users arrives, every user is pinned before the map zooms in to the nearest ones. Pins that are in sight in the wide opening region get views and ask for photos, even though the zoom then puts most of them off screen. The pins are also added and removed one at a time, so each removal shifts the pins after it. The first reply should build views, and ask for photos, only for the pins where the map settles. Updates to the map should stay cheap as the number of users grows.

Today gotNearbyUsers calls placeUser for each user and only afterwards, on the first reply, calls setRegion to zoom to findOptimalSpanInMeters. placeUser adds each annotation to radarMapView_ straight away. When a user has moved and is not a test user, it first removes the old annotation with removeAnnotation. So annotations land while the map still shows the wide opening region, and views get built for pins the zoom is about to hide. The one-by-one removals also make the map shift every pin that follows. That is why I want the zoom to happen first and the pins to reach the map afterwards, in one removeAnnotations call and one addAnnotations call.

I will have placeUser fill a Pins struct holding the added and removed lists instead of touching the map. It uses try_emplace on usersToAnnotationsMap_, so new and moved users share one path, and the !radarMapView_ check moves up to gotNearbyUsers. The map becomes an unordered_map, with a reserve call before the loop, because only lookups by id are needed. One edge case: the same user can appear twice in a single reply and move in between. The first new pin then lands in added, then in removed. After the removal I filter added down to the annotation the map currently holds for that id, so a stale pin never gets onto the map. removeAnnotations has to cope with duplicates, with annotations it never held, and with a selected annotation. The map test checks all three and checks that the remaining pins keep their order and their own views. I also add pinsInSight for walking the pins that have views.

The radar test should pin 28 users, four near and the rest at least 3 km away. It then checks that no reusable annotation view exists right after the first fetch. After settling, exactly four annotations should have views.